When an archive server's password lives in the system keyring and the keyring does not answer at startup, the server loads with an empty secret. The next time the list is saved, for example because an unrelated server is added, that server's entry stops pointing to the keyring and its stored password is forgotten. A keyring that is temporarily unreachable should not cost the user their saved password. Giving a new password for that server should still replace it.

Today `load` marks an entry with `secretInKeyring` as held in the keyring and fills `s.secret` with `keyring_.read(...).value_or(QString())`. If the keyring does not answer, the secret comes back empty. On the next `save`, a server with an empty secret probably falls through to the final branch, which calls `forgetSecret`. The entry then no longer says `secretInKeyring`, so the password is lost, even though nothing about that server changed. I want to remember which servers had a keyring secret that could not be read. I'll use a set named `unread_`, filled in `load` only when the read returns nothing and `keyring_.available()` is false. In `save`, such an entry keeps writing `secretInKeyring` and does not forget the secret. I'm not choosing to skip saving when the keyring is down, because other servers still need their changes written.

The set must be cleared when it no longer applies. In `remove`, the name is erased before the secret is forgotten. In `replace`, the name is erased when the server is renamed or when a non-empty secret is given, so a new password takes over. I also need to check that `put` ends up in `replace` for an existing name, so the same rule applies there. A test should seed settings with a keyring-backed entry and use a keyring that gives nothing. It should check that the loaded secret is empty and that putting another server still leaves `secretInKeyring` true. Then putting that server again with a new password should store it in settings and drop `secretInKeyring`.